Some social-post prompts come out wrong. "Post for a charity dog walk on Sunday…" treats the dog walk as the poster. The draft misses the event, the date, the venue and the price, and may leave a bracketed placeholder or "Your News". A prompt that gives the news in its asking sentence, with details in the next sentence, loses that news or words it as an achievement. Event prompts should lead with the event and invite people.

Today requestOf splits a multi-sentence prompt into the asking sentence, which becomes request.head, and the following sentences, which become news. Whatever the asking sentence itself announces ("announcing our band's first gig at The Crown on 31 January") stays buried in the head. The draft then probably reads as "Pretty proud" or leaves placeholders. Separately, "for X" is assumed to name the poster, which fits "for our choir" but not "for a charity dog walk on Sunday". I plan to split the head at a marker such as "announcing", "about" or "that", keep the part before it as head, and put the asked news first when it has at least two words. For "for" phrases, I judge by the phrase's head noun, its last word before a preposition, a figure or punctuation, and check it against the owner words. An isClause check helps the wording tell "our quiz night" (a noun phrase) apart from a clause.

The new test cases pin these behaviours down. The dog walk keeps every fact, including the date standing as a day, and has no "[" or "Your News". The gig keeps "doors at 8", has no "Pretty proud", and still invites. The quiz night becomes "Our quiz night is Thursday at 8pm, £2 a head." and does not start with "It's". The existing choir case must still treat the choir as the poster.